When a quotation is stored, new code values go into the code master: each line's unit and the header's validity period, payment terms, delivery place and delivery date. If one of those writes fails, for example because a trigger refuses it, the failure is ignored. The quotation is still reported as stored. A store should fail as a whole, rolling back with the others, whenever a code value that had a free slot did not get written.

Today StoreQuotation calls the registerCode callback for each distinct unit across the stored lines and for each of the four header lists that has text. It never checks the result. The callback returns nothing, so a refused update on コードマスタ goes unnoticed and the store reports success. Changing the callback's signature would touch every caller. Instead I verify the outcome after each call. One prepared statement counts the rows where kcode matches and sname equals the value, then, in a union all, the rows for that kcode where sname is null. If the value is still absent while a free slot exists, the write failed. I return {false, error} using data.lastError(), or a fallback message if that is empty. When the list holds the value already, or has no free slot left, the store carries on, which keeps the old "skip when full" behaviour.

This only works if the callback writes on the same connection, inside the store's transaction. The screen-side helper and the two test registrars should all route through AutoEntryCode, which still needs a look to confirm it writes to that same connection. The statement is reused, so I call finish() after reading both rows. A test should add a trigger that refuses a specific sname on コードマスタ and assert that the failed store leaves the header, lines, counter and code lists untouched.